The catalogue measure generation code names its XML elements with bare string literals. These include the chilled-counter and walk-in-cooler groups and classes, cooler area, chiller and boiler counts, a measure's ID, and the study's "MesuresGenerated" and "New" flags. A misspelled name does not fail to compile and does not raise an error. The lookup finds no node, reads as 0 or false, and measures are quietly skipped or generated wrongly. I want these element names checked by the compiler and shared with the rest of the XML layer, so a typo fails the build. Generation behaviour must stay exactly the same.

Today the generator reads cells through `CellValue<T>`, which takes a `const char*` name and sends it to `ReadCellBoolean`, `ReadCellInteger` or `ReadCellNumber`. Those readers fall back to false or 0 when the cell is missing. `ClassOf` takes a group name and a class name as `const char*` and returns null if either lookup fails. The pair tables `CounterClasses` and `CoolerClasses` map a location string to a class tag literal. Every tag name is therefore free text, and every failure mode is silent. A wrong "ChillersNumber" makes a chiller group look empty and skips it. A wrong "MesuresGenerated" makes the early return never fire.

The fix is to move these call sites onto the typed tag constants the XML layer already uses elsewhere. The condition readers and the zone accessors are moving the same way. `CellValue` and `ClassOf` change their parameters to `TXmlTag`, and the literals become names such as `tags::zone::ZonesChilledCounters`, `tags::zonesChilledCounters::LowTempChilledCounter`, `tags::walkInCoolerType::CoolerArea`, `tags::refroidisseur::ChillersNumber`, `tags::chaudiere::BoilersNumber`, `tags::mesure::ID` and `tags::etude::MesuresGenerated`/`New`. I need the Mesures header for the measure tags. One alternative is to keep `const char*` and add local `constexpr` names in this file. That would still let any literal slip through the same parameter, and it would duplicate names defined elsewhere. Changing the parameter type is what turns a stray literal into a compile error, or at least makes it stand out.

Some strings are not element tags, and I leave them alone. The location keys in the pair tables ("ChilledCountersLowTemp" and the others) are compared against `Location`, so the first member stays `const char*` and only the second becomes `TXmlTag`. Category checks like `CategoryHas(Z, "WALK_IN_COOLER")` are also untouched. So are the id field names handed to `TryCreate` ("ZoneID", "RefroidisseurID", "ChaudiereID") and the "Etude" child lookup. Those probably deserve the same treatment later, but I am keeping this change to cell and class reads.

There are type-level things to check. The pair arrays are `static constexpr`, so `TXmlTag` must be a literal type and the tag constants must be usable in constant expressions. The readers now take `std::string_view`, so `TXmlTag` has to convert to that implicitly, and `FindChildNode` must accept it as well. This probably already holds, given how the zone code uses it, but it still needs a look. Nothing should change in the boundaries: chiller groups still need `ChillersNumber` above 0, and boilers are still skipped below 1. Cooler area still has to be strictly positive, and the replaced-chiller deletion still walks measures from the end down to index 1.

Beyond this file, the condition helpers `Num`, `Int`, `Bool`, `Raw` and `Id16` switch to `TXmlTag`. So do the required-documents fact reader and `HasOperatedSystemChanges`, whose ternary that picks between `ZonesNewAirPerOccupant` and `ZonesNewAirPerSurface` now yields a `TXmlTag` instead of a `const char*`. The zone accessors switch too. Any remaining caller that passes a literal to the new signatures has to be found and converted, or it must convert cleanly.

Tests should pin down that behaviour is unchanged. When the reference study has `MesuresGenerated` set, generation returns 0. The `New` flag still selects the mask when no project is open. A chilled-counter class measure is kept only for the first counter zone of a packaged system with positive total length, and each location maps to the right temperature class. The same goes for walk-in coolers with positive area. Chiller and boiler groups with too few units produce nothing, and replaced-chiller measures are removed by `ID`.